The Lun interface is moving to task-based, asynchronous execution. Devices now receive a ScsiTask and complete it, possibly on another thread. The in-memory test LUN still implements only the old synchronous Execute(request, data_in), so it no longer fits the interface. It needs to keep working as a plain synchronous test device.

Today MemoryLun derives from Lun and overrides the two-argument Execute. It serves READ(10) and WRITE(10) out of memory and answers everything else with success and no data. That synchronous overload is going away. Lun's Execute(ScsiTask&) becomes the one entry point, and wrappers like MeteredLun and LunMap now pass the task on and hear its end through TaskCompletion. A test device that does its work inline should not have to deal with task completion itself.

So I'll make MemoryLun derive from ImmediateLun and rename its override to ExecuteNow, with the same signature and body. ImmediateLun probably wraps the call and completes the task for the devices built on it, as ScriptedLun and FakeUnit now are. No rewrite of the memory logic is needed. Tests that drive this LUN directly through the old Execute still need a look; they probably have to switch to ExecuteAndWait, as the metrics tests do.